Every link record keeps about ten text fields, such as name, URL, local copy path, tag text, referrer and content type, as separate strings. A large link table repeats most of these values many times over, so memory use grows with each duplicate. Identical texts should be stored once and shared between records. Callers that need an ordinary string must still get one.

Today CLinkInfo holds m_name, m_url, m_localCopy, m_tagText, m_sourceText, m_contentType, m_statusText, m_referrer, m_fragment and m_postDescription as std::string. Each record, and each copy handed to the views, owns its own buffers. In a big crawl the same referrer, content type, status text and similar URL prefixes recur across thousands of nodes. I will change these members to CSharedText from foundation/text/SharedText.h, so equal texts point at one stored value. I am not interning just one or two fields, because most of them repeat. The integer fields such as m_depth, m_siteLevel and m_index stay as they are.

The type change breaks code that treats these members as std::string. A conditional expression that mixes a member with std::string() no longer has a common type, so the list and tree views need an explicit .str() in ShowPage, GetSingleSelectedUrl, GetSelectedUrl and SaveLinksAs. In CLinkExtractor::AddReference, m_linkBase.Resolve writes the fragment through a std::string pointer. I will resolve into a local string and then assign it to node->m_fragment. Other writers and readers of these fields probably need the same care and still need a look. A test should check that .empty() and comparisons such as GetLinkProtocol(info.m_url) behave as before. It should also check that assigning to one record's field never changes another record that shares the same text.